The table of target-mode cases in the combat windows test uses one entry per line, which differs from how the formatter lays out brace-initialized tables elsewhere. The table should be reflowed to match the project's formatting style so that formatting checks pass and diffs stay clean. Test behavior must not change.

In TargetListingsByModeAndTheirLayout, the `cases` array lists six `Case` entries, one per line: kParty, kAllFriendlies, kEnemies, kAllEnemies and kYourself, plus a final `{9, 0, 0}` entry that checks an unknown mode produces no children. Each entry holds a mode, an expected child count and a first id, and the loop calls `FillTargets(c.mode, 1, -1)` and compares `GetChildList()->GetCount()` with `c.count`. The layout is probably just what an automatic formatter produces with a wider column limit, packing two initializers per line and aligning them.

I only reflow the initializer into pairs. Every value and every entry stays exactly as it is, including the out-of-range mode 9. No other code needs to change, and no new test is needed, because the existing expectations already pin the behavior. The only risk is changing a value or the order of entries while reflowing, so I keep all six triples in their current sequence.